The test for output names that are symbolic links runs only under the output-safety fixture and passes /X, which skips the free-space check. So it never shows that the check measures the drive the link finally leads to. It also never shows the link behaviour holding for the Windows build, run under Wine. I want it to cover both builds, with the check on.

Today SymbolicLinksStay is a TEST_F of OutputSafetyE2e and runs sort with "/X". That skips check_output_space entirely, so it only proves that the write replaces the link's final file and leaves the link with its text. check_output_space now resolves the name through platform.follow_links before it measures free space. It returns early for a descriptor or a device, and refuses a loop or a missing directory with "Output file open err." I want the link cases to go through that path too, so I drop "/X". I give the test its own small fixture, OutputLinksE2e. Its SetUp writes in.txt, and a sort helper calls run_program in dir_.path(). The test then no longer depends on whatever OutputSafetyE2e sets up, and it is meant to run for both builds, since a Windows program under Wine sees Wine's links as symbolic links.

The dangling-link case is the edge. Wine shows a Windows program a link to nothing as no file at all. Real Windows shows the link, and the program refuses it as it does a loop. So for program_is_windows() I skip that case instead of asserting either behaviour. The other cases should still pin down four things: exit code 0, the name is still a symlink, read_symlink still gives the same text, and the target holds the sorted output. The failing side, where the target's drive is too small, probably belongs with the tiny file system tests and not here.